Today the copy engine can only really copy. There is no way to ask what a backup would do without creating folders, copying files and flushing the destination. Users running rule-based backups want a preview: the same report (files copied, bytes, up to date, refusals) and the same per-file progress, with nothing written anywhere. The progress callback also gets only the file name, so a preview listing cannot say which source folder each file comes from. Both a write-free preview and the source folder in each progress call are wanted.

FolderTreeCopier today assumes a real destination at every step. copyTree creates the destination root when it is missing and opens it. openOrCreate creates missing subfolders and hands back an open folder, passing back whether it was new through a bool reference. copyFile stats the target and calls copyFileFrom. flushIfCopied flushes the destination once per row. Destination holds a reference to an OpenFolder, so a destination folder that does not exist yet simply cannot be represented. A preview has to walk the source exactly as a copy would, but stop short of every write.

So I am adding a mode, passed into CopyFolderTree with a default of Copy so existing callers keep working, and changing Destination::folder into a pointer that is null only in a dry run, for a folder that does not exist. When copyTree finds the root missing in a dry run, it skips createFolder and treats the root as new without opening it. openOrCreate returns a small struct holding the folder and its isNew flag instead of writing through an out-parameter. It returns a null folder marked new when the parent has no folder, or when the child would have to be created in a dry run. Once a branch is missing, everything below it is missing too. walk lists only the source in that case. I am moving the parallel listing of both sides into its own function, so walk's branching stays readable.

In copyFile, the lookup of the target depends on there being a folder at all. In a dry run I do not call copyFileFrom. Instead I predict the refusals a copy would meet: a target that is not a file, or one with the read-only attribute, is reported as PermissionDenied against the destination path. Anything else counts as copied, with the source size added to the bytes. The progress call still fires in both cases. This is a forecast, not a guarantee: errors that only a real write would show go uncounted.

isLater needs the destination's time granularity, and that is learned by writing a probe. In a dry run I return false once the difference is below CoarsestGranularity, so close timestamps count as up to date. The header comment should say this, so users know a preview can undercount files with near-equal times. flushIfCopied takes a pointer and returns early in a dry run or with no folder. The destination root identity, which guards against a copy feeding on itself, can only be taken when the root exists. When the root is new it has no identity yet, and nothing beneath a missing root can be on the walk.

The progress callback gains the source folder path as its first argument, and fileDone forwards sourcePath. The command line and the test fixtures have to take the new two-argument callback. The existing tests can simply ignore the folder.

Tests should pin down several things. A dry run into a missing destination creates nothing and reports every file as copied, with the right byte count. A dry run against a partly current destination counts up-to-date files as a real copy would. A read-only target, or a folder in a file's place, shows up as a failure. Times under two seconds apart count as up to date. A later real copy still gives the same counts. The progress callback should receive the source folder path.